The Keystore interface is gaining conditional removal and conditional replacement of config items, and the deletion marker is now stored by a conditional replacement. The test store that injects a hook before the marker store and dies at a chosen config call does not see these calls yet. Crash-point tests therefore miss steps and never fire their hook.

DyingConfigStore wraps the CONFIG store. It counts every config call from 0 so that it can die at call die_at. Once, right before the next store of an item whose name ends with `pushed`, it runs before_push. Today it overrides the plain calls such as DeleteConfigItem. Keystore now declares DeleteConfigItemIf and ReplaceConfigItemIf as pure virtuals, and the deletion path now writes its marker through ReplaceConfigItemIf. With no override, those calls go straight to the target. They would not be counted, die_at would land on the wrong step, and the hook would never fire before a marker store.

I am adding both overrides. Each calls Count() first and then forwards, so a crash can happen at these calls like at any other. ReplaceConfigItemIf also runs before_push once, when the name matches, before it forwards, the same way the marker hook in HookedMarkerStore does. DeleteConfigItemIf only counts, because it stores nothing. I am updating the class comment to say the marker is stored by a conditional replacement. The tests should check that a death at each call index, including these conditional calls, still leaves a state that a later deletion or creation can finish.